The batch segmentation window needs a few fixes. Its import and export file dialogs open in no sensible folder, and the place where the user last worked is not remembered. The user has to browse from scratch every time. The dialogs should start in a useful place, which is the user's documents folder unless one is configured, and later dialogs should go back to the last folder used.

While a long batch runs, the table should keep the row that is waiting for an answer in view, so the user does not have to chase it.

The window is also too narrow for its columns. It should open wider.

Today the batch window calls QFileDialog directly in three places: getOpenFileName for importing titles, and getSaveFileName for exporting both xlsx and csv. All three pass DontUseNativeDialog. The import dialog starts from an empty directory string, and the two exports pass only a bare default file name. Qt therefore picks the start folder, and nothing records where the user went. The table styling is done inline in build_controls: word wrap off, last section stretched, fixed widths for the title, result and cut columns, and a row height taken from the font metrics. The window then resizes itself to 980 by 600.

I want the dialog behaviour to live in one place, so the main window and this one can share it. I'll route the three calls through small helpers, ask_file_to_open and ask_file_to_save. They take the parent, a folder memory, the title, a default name when saving, and the filter. The memory is a member, dialog_folder_, built in the constructor's initializer list from config.data_folder, presumably where it persists the last folder, and a starting folder. The starting folder is config.documents when that is set, and platform::documents_folder() otherwise. On Linux that function reads XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME or ~/.config. It falls back to ~/Documents and then to home, and it returns empty when none of these exist. The helper should cope with an empty start folder. That still needs a look in file_dialogs. Whether the helpers keep the non-native dialog is also their business now, and I should check it so the look does not change unexpectedly.

The existing handling of the returned path stays the same. An empty path means the user cancelled. The xlsx export appends ".xlsx" when it is missing, and csv goes through as-is. I'm not adding an extension to csv, because that is not part of this task.

For following the asking row, I'll attach a RowFollower to the table with a predicate. The predicate answers true when the row index is inside session_->rows() and that row's state is RowState::kAsking. The bounds check matters: the follower may ask about a row index after the session's rows have shrunk, after a clear or a new import. Comparing against the size before indexing avoids reading past the end. The follower is parented to the table, so the table owns it and it needs no member. The inline styling moves into style_batch_table so the two windows show batch tables alike. The column widths now live in that function, and the window grows to 1100 wide to fit them. The dropped QFileDialog include goes, and the new headers come in, batch_reasons among them, since other parts of this work move error texts there.

The model side is a related concern. Cells are now capped at 4000 bytes with an ellipsis, cut at a UTF-8 boundary, because a huge title would otherwise be converted whole at every paint only to be elided. That makes auto-follow during a run cheap enough to leave on.

Tests should pin down the following. The first import dialog opens in the documents folder, or in config.documents when given. After a save, the next dialog opens where the user last went. The xlsx suffix is still added. The follower scrolls to an asking row and ignores indices past the end. A window built with an empty rows list does not crash when the follower queries it.